The application still has no output windows of its own. Opacity never follows a window's fader link, because that check always answers no. The quit confirmation box opens with no parent window. The number and layout of the windows are not remembered between runs. I want the application to own its output windows: restore the saved window count and each window's saved state at start, let the first window's fader link drive opacity, and parent the quit box on that window. Tests must still run without a real GL context or real windows.

Today `firstWindowLinksFader` returns false outright, and its comment says no output window is part of the application yet. The quit guard's message box gets a parent lambda that always yields nullptr. Nothing in `registerSettings` saves per-window state. The other parts are already in place: a window manager, output graphics, and a main window type. The application just never builds or asks them.

I'll have `Lumatrope` own a `WindowManager` and ask it for the first window in both places. The quit parent becomes that window's component, or nullptr when there is none. The fader link becomes the first window's `linkFader` value, or false when there is none. The manager needs a factory. If the options carry one, I use it, which gives tests a fake. Otherwise I build the single `OutputGraphics` with an alert error reporter and hand it to `makeOutputWindowFactory`, which probably lives behind the X11 main window header. The context and renderer are made even when the saved count is zero, so a window opened later has them ready.

Lifetimes need care. In the header I declare `outputGraphics` before `windowManager`, so the windows are destroyed before the context they draw on. The window manager is built in the constructor body, after `quitGuard` is initialised. That is fine because the guard's lambda captures `this` and looks up the window only when a quit is confirmed. The order of settings registration also matters. The saved window states must be registered before `numberOfWindows`, so that when the count is loaded and windows are made, each one takes its stored state. If the order were reversed, windows would come up with defaults and then be overwritten, or not be restored at all.

The header also has to expose `getWindowManager`, mark `getConnection` as an override, and provide a command target. In the application test, I'll give the options a fake window factory. On a first run, the test should check that a "windows" entry holding one default state is stored next to a count of 1, and that exactly one window is made. Another test should check that restoring stored values recreates the windows.